When a file inside an archive is selected for preview and extraction cannot start (no private temp folder, or an entry name that would lead outside it) or fails right away, the page learns of the failure out of step with a normal failed extraction, ahead of the selection change that asked for it. Such failures should reach the page exactly like any other failed extraction, so the preview state ends up correct.

Today `ExtractiveSubFile` handles these early failures by calling the controller's own `NotifyProgress(-1, {}, {}, target)` directly. At the first of these points no `PreviewRelay` exists for the request and `target` is not yet in `m_extracting`. So the failure bypasses the path that real extraction results take, and it lands while the selection change is still being handled. Failures that arrive through the relay are probably delivered later and checked against `m_extracting`. The early-fail case is therefore inconsistent: the page may see a failure for something it never saw start, or see it too soon.

My fix is to create the relay up front, push it onto `m_previewRelays` and insert `target` into `m_extracting` before any check. Both failure points, the missing folder or target and a non-zero return from `ExtractArchive`, then go through `relay->NotifyProgress`. I prefer this to adding another special case in the controller, because there is then only one way a failure can arrive.

An empty `target` now goes into `m_extracting`, so I need to check that the failure handling removes it again. The relay also stays in `m_previewRelays` without an extraction behind it, so its cleanup needs a look. A test should select an entry whose name escapes the folder and assert that exactly one failure arrives, after the selection handling, and that `m_extracting` ends up empty.